The interpreter tests check call/return behaviour more than once. A raw-program test runs nested calls, and a text-level test returns without a call, but nearby tests already exercise the same paths. I want that overlap trimmed so each call/return behaviour is pinned in one place and the suite stays focused and easier to maintain.

Right now `NestedCallsReturnInOrder` builds a raw program by hand. It calls into a routine that sets v to 1, which calls a second routine that multiplies v by 10, and then it expects 10. Its correctness hinges on hand-counted slot offsets and filler pushes, so it is brittle. `CallThenReturnContinuesTwoSlotsAfterTheCall` already pins the core rule a nested call depends on: return resumes two slots after the call. `InterpreterText.ReturnWithoutACall` runs "push 1\nreturn\n" and expects `kErrBadReturn`. The raw `ReturnNeedsAReturnAddress` test, a push followed by a return, probably checks the same error condition one level lower.

I plan to delete both tests and keep the single-call and raw bad-return tests as the remaining coverage. Rewriting the nested test with fresh offsets would just add more hand-counted addresses. Before deleting, I still need to confirm that `ReturnNeedsAReturnAddress` really asserts `kErrBadReturn`. I also need to check whether nested-call ordering is exercised somewhere else in the project. If it isn't, that case loses direct coverage. The remaining tests in both suites stay as they are.